Modulation sources spend too much time per block on work that usually does nothing: extra copies, calls and set-up even when a source's gain is at its default and its two output channels carry the same signal. Every block of every source pays this. The per-block overhead on the common path should drop, with the filtered output, the gain and the displayed peaks unchanged.

Today `filterOutputs` treats `identicalInputs` as meaning both channels already hold the same samples. When the filters match, it filters the first channel and copies it over the second. That means a caller had to copy the first channel into the second beforehand, only for the copy to be overwritten. I want the flag to mean instead that the second channel still has to receive the first one's samples and the caller has not written it. When the filters match, nothing changes. When they don't, I copy the first channel into the second inside that branch and then call `processPair`. The deferred batch in `finishDeferred` needs the same copy before it queues the second job. Settling after skipped blocks must also read channel 0 when the inputs are identical, because channel 1 holds nothing valid yet. The single-channel case needs no copy.

`Job` also has default member initialisers. The batch array of jobs is declared every block, so those run each time, even though every slot that gets used is filled whole by aggregate assignment. I drop them. I should check that `processMany` only reads the first `numJobs` entries. Tests should cover identical inputs with mismatched filters: the second channel must equal the first channel's input run through the second filter. They should also cover settling after skips and the deferred path, and these should give the same results.